The test helper struct that describes a synthetic bitmap is called `DibSpec`. That name reads like a specification document rather than the width, height, bit count and header size of a test picture. Rename it, and its parameter, so the graphics tests read clearly. Test behaviour must not change.

The shared test header defines a struct with width, height, bitCount and headerSize fields. `MakeDib` takes one of these, plus an `indexAt` callback, and builds a bottom-up, four-byte-padded DIB with a 256-entry colour table. `MakeTestSheet` takes one too, defaulting to `{}`. The graphics init tests build several of these to provoke refusals: 4-, 24- and 1-bit counts, plus zeroWidth, zeroHeight, negWidth, negHeight and smallHeader variants. They also use a 4-bit one to check that a refusal after a success leaves no stale sheet. I am renaming the type to `DibShape` and the `spec` parameters to `shape`, because the struct only describes the geometry and format of the picture.

This is a pure rename, so no field, default or byte layout changes. Every use has to move with it: `MakeDib`, `MakeTestSheet`, and both test cases that declare these structs. Other test files may use `DibSpec` too, so I still need to grep before building. No new test is needed. The existing refusal tests passing unchanged is the check.